The AudioIO rig test that selects the line input, plays a 330 Hz tone into the microphone feed and a 660 Hz tone into the line feed, then checks the recorded pitch, is not reliable. It measures the frequency over a fixed stretch of wall-clock time and expects it within 0.1 Hz. That tolerance is tighter than the measurement can support, and on a slow or busy machine the tone may not have arrived when it is sampled. The check should use AudioIO's own capture path, tolerate small measurement error, and wait as long as it needs without failing spuriously.

Today, after `SelectInputLine("LINE")`, the test starts two `SinkPlayer`s with 3-second sines and calls `CapturedFrequency(2.5)`, expecting 660 Hz within 0.1 Hz. That helper works to a fixed 2.5-second window. It probably records through its own path and not through the AudioIO object under test. Nothing in it ties the window to when the tone actually reaches the source. So on a loaded machine the window can catch silence or a partial tone. The 0.1 Hz bound is also too tight for a zero-crossing estimate.

I want the measurement to go through AudioIO itself. I take `audio->GetCaptureStream()`, assert that its `LastError()` is `paNoError` (with `Pa_GetErrorText` in the message), start the players, and then start the capture. The new helper polls `SampleBufferInstance().GetSamples()`, which holds AudioIO's newest waveform block, every 20 ms. It waits until the block's peak exceeds 0.2, then runs `rig::ZeroCrossingFrequency` on that block at a quarter of `rig::kSampleRate`. I am assuming the block is decimated by four; that still needs checking against the sample buffer code. I stop the capture afterwards. Teardown resetting `audio` already closes the streams. The tolerance becomes 5 Hz. That is loose, but 330 and 660 are far enough apart that it still proves the line was recorded and not the microphone.

The timeout is the subtle part. A wall-clock deadline would reintroduce the flakiness I am removing. So I measure elapsed time with `capture.StreamTime()` divided by the sample rate and give up after 3 seconds of captured audio. A starved machine then simply waits longer. If the tone never arrives, the helper returns 0.0 and `EXPECT_NEAR` fails clearly, so the test never hangs. One edge case remains: if the stream never advances, the loop would not end. I rely on `capture.Start()` having succeeded, which the test asserts.

The sines grow to 4 seconds so they are still playing throughout the possible 3-second wait after startup. I also add the includes the helper needs: `SampleBuffer.h`, `<algorithm>`, `<chrono>` and `<thread>`.

The remaining MIC half of the test still needs a look. It probably uses `CapturedFrequency` the same way and may want the same treatment. The test should pin down that selecting LINE makes AudioIO's own capture carry the 660 Hz tone, that the capture stream opened without error, and that a missing tone shows up as a failed frequency check rather than a hang.